The ROM list's Properties and Delete commands do nothing for an arcade entry. Properties should open the arcade wizard on the selected item and save and reload the set when the wizard is confirmed. Delete should ask before removing the item. Outside arcade mode both commands should stay greyed out.

Right now the main window's navigation setup builds the navigator and the list controller and rebuilds the Go menu. Nothing connects the controller's properties and delete commands to any behaviour. The navigator is getting RomProperties and RomDelete, each taking the current item's tag. So here I wire the controller's onRomProperties and onRomDelete callbacks to those calls. I read the tag from the list's current row and pass -1 when no row is selected. I pass a tag and not a row index because the tag identifies the item in the database. The navigator can refuse the call itself, and Properties already shows the "only arcade mode" message.

For enablement, I disable both actions right away and hand the same lambda to the list's onDisableArcadeCommands, so a folder scan greys them again. Arcade mode turns them back on elsewhere, which still needs checking. That is why I need QAction here. The navigator tests should pin down several cases: the refusal outside arcade mode, cancel writing nothing, confirm saving and reloading once, and Delete's question text, its No path and its compaction.